The issued-certificates list currently writes each listed certificate, and the red colouring of failed prints, straight into the layout sheet that was loaded from its file. That mixes loaded data into the layout. The list should display its lines without changing the layout sheet, and the tests should still be able to read rows, text and colours back.

Right now readList clears the sheet's block text, resizes maxRows to the issued count plus spare rows, and writes rows with setRowTexts. It also tracks m_failedLines so that it can reset and repaint the foreground colour of the copies column on every reload. Tests reach into this through sheet(), maxRows(), text() and format().foreColour. I want the lines held in a separate row model, m_lines, that the SheetView draws from. That way the layout sheet keeps only what its file gave it, apart from the copies-column header and width fix-ups that readList still applies. Failed lines then become a local list coloured through setRowColour, and there is no leftover colour state to undo between reloads.

Because sheet() goes away, the panel needs its own text, foreColour and rowCount accessors. Each of them calls showList first, so a pending reload still happens before anything is read. In this test file, listedCopies and the double-click lookup switch from Sheet to IssuedListPanel and loop to rowCount() in place of maxRows(). Other tests change the same way, and one reads the colour through foreColour. A new test should check that the layout sheet stays untouched while the list still shows its lines.